When a remote component's join fails before its session ever comes up, leaving it treats it as if it had been in a session, so it is probably sent a LEAVE for a session it never joined. Instead, a component whose join failed should be told only that the join failed, be idle again with no protocol marked connected, and be joined afresh when it asks.

In bxAcnRemoteComponentSdt::Leave, only states other than CONNECTED and LOST take the "not in a session" path, which sets IDLE, clears the inbound channel number and returns 0. LOST always falls through to the session teardown on the outbound channel. LOST is reached both when an established session is lost and when the join itself runs out of tries, and the status alone cannot tell these apart. I add a flag that Join clears and that is set where the first message makes the member CONNECTED. Leave then treats LOST as in a session only if that flag is set. I don't reuse m_EverConnected because it spans earlier joins, and a member that connected once and later fails a rejoin still never joined this session.

On the idle path I also clear m_ConnectedProtocol, so nothing stale survives. A failed join returns OnSessionStatus(reason), so the member hears of the failure. Other non-connected states still return 0. Tests should check that a join that times out and then Leave sends no LEAVE, reports the reason, leaves the member idle and lets it rejoin. They should also check that a session that came up and was then lost is still torn down as before.